When a table is generated from a query, it is written only to the program's own folder, and the user cannot choose where to keep it. Below the outputs there are only "Salvar consulta…" and "Abrir consulta…". Users want a way to save the last table they produced to a file of their choice, as a spreadsheet (.xlsx), a semicolon-separated text file (.csv), or an HTML page with its figures. The option should be unavailable until a table exists.

Today `buildOutputPanel` creates two query buttons, `btSalvarConsulta` and `btAbrirConsulta`. It builds them from a two-entry array, spaces them 144 pixels apart at y 262, and wires each one through `acoesConsulta_`, which is indexed by `AcaoConsulta`. The natural fit is a third entry, "Exportar…" (`btExportar`), in the same array and loop. Its click then goes through the same `setQueryAction` mechanism as the other two. I don't want a separate hand-built button with its own geometry and handler. The enum gains `Exportar` so that the index and the action slot line up, and `acoesConsulta_` grows to three.

Unlike save and open, export only makes sense once a table has been generated. So I keep a pointer to that button, captured when the loop index equals `AcaoConsulta::Exportar`, and disable it after the loop. A small `setExportEnabled` method lets the table output enable it once the report is kept. Elsewhere, the file chooser has to distinguish three dialog kinds instead of a bool, and the test fixture's chooser signature follows. A test should pin down the following. The button starts disabled and becomes enabled after `bt_tabela`. Exporting to .xlsx, .csv and .html reproduces the generated files, and the HTML's linked pages end up beside it. An unsupported extension such as .gif produces the refusal message.